Reading the symbol tables of a large image is slower than it needs to be. Deduplicating each table costs an extra index array and a separate list of flags. The routines then come out in table order, so every routine-map insert and lookup pays for a full search. Loading should do less work per symbol, and which symbols get made must stay the same.

Today SYM_SEEN::Admit takes a table of name/address pairs and fills an index vector with iota. It stable_sorts that vector by pair and returns a vector<bool> in table order, marking which pairs are new. CookSymSec keeps a parallel candidateEntries vector beside the pairs. I want each candidate to carry its pair, its entry index and its place among the candidates together. Then Admit can sort the candidates themselves with std::sort, using position as the tiebreak in place of stability, and compact the new ones in place. Two kinds of repeat are skipped: an entry equal to the last one kept, and a pair already in made_. With remember set, the kept pairs are appended and merged into made_ with inplace_merge.

I want Admit to leave the result in address order, so that routines reach the routine map in ascending order. The insert and find paths there can then skip lower_bound when the new key lies above every key in the map, or when the first key is the one being looked for. Pairs probably order by address first, so I only re-sort short runs of equal address by position, which keeps table order within an address. The callers of Admit, including CookSymSec, need a look to match the new signature, and numeric is no longer needed. Tests should pin down several things: the first of equal pairs in a table is kept, a pair made by an earlier table is dropped, remember false leaves made_ untouched, empty tables work, the output order is as described, and map lookups still find the right routines.